The door can't be run from BBSes that write only a DOOR32.SYS drop file, such as Synchronet, Mystic, ENiGMA½ and WWIV 5. That leaves most modern boards out. The sysop should be able to choose DOOR32.SYS during setup as choice 10, write BBSTYPE DOOR32 in the node config, and have the door read the caller from that file.

The kFormats table lists each drop-file format with its config word, type code, a reader, the messages for a missing or unreadable file, and the setup offer. The offered numbers run 0 to 9. To add DOOR32.SYS I give it a new table row with code kBbsDoor32 (14), a thin Door32Sys wrapper around ReadDoor32Sys, and kErrorAccessing for both failure cases. Its offer is number 10, "10 = DOOR32.SYS", with a Unix-style path as the example. A table row is better than a special case because setup, config parsing and loading already work from the table.

DOOR32.SYS is short, so a truncated file would otherwise be read as blanks. I set LinesNeeded to 11 and UsualName to "DOOR32.SYS". The loader then treats a shorter file as missing and tells the sysop how many lines it has. The setup menu also has to put 10 after 0. Tests should pin down:
- the menu order, with 10 after 0
- that a node typed as 10 gets BBSTYPE DOOR32 written
- that DOOR32 parses back to kBbsDoor32
- the access-error messages for this type